Today the undo journal recognises a renamed entry only by its inode number and its folder's device and inode. That breaks across mounts. Two disks formatted the same way number their files alike, so the journal of one can rename files on the other. A disk mounted again under another device number is no longer recognised at all. exfat-fuse hands out fresh inode numbers on each mount, so matching by number there is plainly wrong. Undo must rename only the files it actually renamed. It must still find them after a remount, and where numbers cannot be trusted it should fall back to weaker but honest checks.

Right now UndoRecord::Renaming runs fstatat on the old name and keeps st_ino, plus the folder's dev and ino from CanonicalFolders. Those numbers only mean something within a single mount of a single file system. Two ext4 images made the same way give the first file the same inode number, and they can even get the same device number when mounted one after the other. So the journal cannot tell them apart. In the other direction, remounting the first image on a different loop device changes st_dev, and the journal stops matching a disk it should still recognise.

First I want a stronger identity for each entry. I'll replace the fstatat call with a StatEntry helper built on statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It asks for STATX_BASIC_STATS | STATX_BTIME and fills an EntryStatus: dev from makedev of the major and minor numbers, ino, mode, link count, size, mtime in nanoseconds, and birth time when stx_mask reports that the file system gave it. A birth time tells apart two files that happen to share an inode number across look-alike images.

Second, the file system itself needs an identity that survives a change of device number. statfs f_fsid is derived from the UUID on ext4, btrfs and xfs. I'll copy it as two 32-bit halves into a uint64 with memcpy, because the fsid_t layout is opaque. A static_assert checks that the size matches, and the function returns 0 when fstatfs fails. The undo side can then report "anderen Dateisystem" when the ids differ, and accept the image again after a remount.

Third, some file systems do not keep inode numbers from one mount to the next. An InodeLifetime class answers this per device and caches the result in a map. If fstatfs reports the FUSE magic, I look up the mount in /proc/self/mountinfo by its "major:minor" field, then read the type and source after the " - " separator. For fuseblk I open the source device and read the first 11 bytes of the boot sector. The result counts as lasting only when bytes 3 to 10 say "NTFS    ", as they do for ntfs-3g. Anything I cannot read, such as a device I lack permission to open or a short read, is treated as exFAT. That gives weaker checks by name, size and time rather than wrong matches by number. Non-FUSE file systems count as lasting. Where numbers do not last, the record keeps size and mtime for regular files (hasSizeTime).

In UndoRecord these values get computed once per folder, next to Identify, because renames arrive folder by folder. The pending record also gains fsid, the birth time, inodesLast, and the size and time. The header needs EntryStatus, StatEntry, FileSystemId and InodeLifetime. The undo reader still needs a look, so that it compares fsid first and skips the inode check when inodesLast is false.

A test should make two ext4 images the same way on loop devices and rename on the first. It should then show that undo on the second image, even though its inode numbers match, exits with status 1 and leaves the tree untouched. After remounting the first image, undo should succeed. The test needs root and a loop device and should skip otherwise. It should run several times, because which device number the kernel reuses varies.